Classes that the JVM loads before our class-load hook can change them never get allocation callbacks. Their allocations go unrecorded even while allocation recording is on, and profiles miss them. Allocation recording should also cover these early classes once it starts.

Today Java_com_corvane_runtime_Core_startAllocationRecording0 takes ourLock and flips the allocation bit. The early classes were left alone at their first load, and transformClass leaves them alone again on any retransformation, so they never gain allocation sites. The fix is to retransform those early classes once, with only the allocation pass applied, the first time recording starts. That work lives in a new EarlyClassAllocations unit, and I call it from the start native.

The call has to come before the LockHolder, not inside it. Retransformation runs the class-load hook, and the hook takes ourLock. The VM may also wait on classes that other threads are loading under that lock, so calling it while holding the lock would deadlock. Because of that, I amend the file's locking comment, which claims that each native holds ourLock from start to end. Since the call is a one-time step, a second start of recording retransforms nothing. A test should check that an early class with allocation sites reports allocations after the first start, that stopping and restarting recording does not retransform again, and that agent classes such as Callback are never touched.